The invoice list can be narrowed by search text, dates and status, but not by invoice kind (专用发票 or 普通发票). Users want a 票种 filter that narrows the list together with the other conditions. A blank 票种 should count as 专用发票, the way the statistics count it, and the count and sums should follow the narrowed list.

Today conditionOf builds the WHERE clause from the filter's parts. The status goes in through invoicestatus::is, and values are bound into c.values. InvoiceFilter is gaining an optional kind, and the search box is gaining a combo that sets it when anything but 全部 is chosen. The query has to turn that kind into a condition on 主信息.票种. A plain equality would drop the invoices whose 票种 a hand repair left blank or whitespace. I will put the blank-as-special rule in invoicekinds, as isOfBoundKind, so the rule is defined next to special(). It trims the column, turns an empty result into null and coalesces it to 专用发票, then compares against one placeholder. The kind itself is bound, never spliced into the SQL.

As with the status, no index covers this column. So it only narrows the rows the list's own index already reads, and that deserves a comment. I probably need to check that the placeholder order in c.values still matches the order of the parts. Tests should pin down ordinary alone, special combined with a status, and special ordered by the buyer's name through the join. In each case a row whose 票种 is a single space has to show up as special.